The bitmap band command waits for the display scan to pass the band before drawing, but that wait only estimates the scan line from milliseconds since the frame began. It does not wait at all when no frame period is known. The band should wait on the LCD driver's real scan position, so drawing does not tear.

Today `cmdBitmapBand` calls `KT_WaitScanPast` before `KT_DrawBitmapCutOff`. It passes `y + len` for a vertical band and `y + h` for a horizontal one. That helper turns `frameTimer * SCREEN_H / msPerFrame` into a guessed scan line. It polls with `KT_Delay(1)` for at most `msPerFrame + 2` rounds and returns at once when `msPerFrame` is 0. So the guess drifts from the real panel, and with no frame period there is no wait at all. The LCD driver header offers `wvr`, which probably waits on the controller's actual line. I will include `../devices/lcd_driver.h`, call `wvr` at both sites, and drop the timer-based helper from the bitmaps module rather than patch its arithmetic.

Edge cases need a look. The old helper clamped the line to `SCREEN_H - 1` and returned on negatives. In the vertical branch, though, `y + len` can still be at or past the screen bottom when `len` is clamped to 0, and `y + h` is never clamped. I must confirm `wvr` tolerates such lines without hanging. Any other callers of the old helper need moving too. A test should check that a band draws only after the real scan passes its bottom row, and that off-screen or negative rows return promptly.